The case-conversion test's input "\xC9\xE9Ab" does not contain the bytes it looks like it does. The hex escape runs on into the letters, so the test fails to build or checks the wrong input. The test should check exactly the two high bytes followed by ASCII letters.

In the OnlyAsciiLettersChange test, I want each input to be two non-ASCII bytes, 0xC9 and 0xE9, followed by ASCII text. That shows to_lower and to_upper leave the high bytes alone and change only the ASCII letters. But a C++ hex escape takes every hex digit that follows it. In "\xC9\xE9Ab", the escape reads \xE9Ab as one value, which is out of range for a char. The compiler either rejects the literal or warns and gives a byte I did not mean. The to_lower expected string already splits the literal after the escapes, as in "\xC9\xE9" "ab", so only the to_lower input is wrong.

The fix is to use the same split in the inputs. Adjacent literals join, and the escape then ends at the quote. The to_upper input "\xC9\xE9zZ/dev/pts/3" happens to be correct, because z is not a hex digit. I still split it the same way, so a later edit that puts a hex letter there cannot bring the problem back. Writing \u escapes or building the strings from byte arrays would also work, but they read worse than the style the to_lower expected value already uses. After the fix, the test should require the two high bytes to pass through unchanged while the ASCII letters around them change case.